The ECC tool's fix, extract, encode and inject commands leave nothing behind that says what was done to a dump. There is no record of which build ran, the exact command line, the input and output hashes, the sector counts, or which bits changed. The tools also cannot report their own version. Forensic users need that trail to show later that an image is what the tool produced from a given dump. Each writing command should leave an audit record by default, with `--audit` to name it and `--no-audit` to refuse it. `check` should write one only when asked. A `verify-audit` command should re-hash the files a record names. `--version` should work on both tools.

Today `run_pass` streams the dump in batches and writes each batch with a bare `fwrite` (or through `extractor::write` and `copy_tail`). It stages the outputs `-o`, `--csv` and `--map` through `stage_outputs`, commits every staged output in one loop, and only at the very end works out the exit status from `uncorrectable_outside_bad_blocks`. Nothing hashes anything, and nothing notes the time, the working directory or the argv. The CLI has no version flag, and `command_first` treats only `--force`, `--protected`, `-h`, `--help` and `word=value` forms as taking no value.

I will treat the audit record as a fourth named output, `kAudit`. That way it goes through the same staging, `--force` handling and name-collision checks as the others, with no parallel path. It must be committed last, after the other outputs, so that a failed output never leaves a record claiming success. That forces two other moves. The exit status has to be computed before the commit so it can go in the record. The commit loop has to skip `kAudit` and commit it separately after `audit_end`.

Hashing needs care in three places. The input is hashed up front with `sha256_of_file`, before the pass, so an unreadable dump fails early. File outputs are hashed after commit by reading them back (`hashed_output`), which attests to what actually landed on disk. Standard output cannot be read back, so I route every output write through a small `put_output` helper that feeds a SHA-256 while writing to stdout. The global pointer to that hash is clumsy, but it is the least intrusive way into `copy_tail` and `extractor`.

For changed bits, `check` and `extract` can list the decoder's corrections. For `fix`, `encode` and `inject`, the batch buffer already holds the rewritten pages, so I re-read the original pages with `platform_read_at` and let `audit_add_batch` diff them. Sector status is meaningless for `encode` and `inject`, so those pass `with_status` false. The start time is captured at entry, and `errno` is cleared before each audit write so failures name their cause.

There are several edge cases. With `-o -`, no default record is written, since there is no file to sit beside; the summary then says so and points to `--audit FILE`. `check` writes no record unless one is named. `--no-audit` excludes `--audit`. `command_first` must learn that `--no-audit` and `--version` take no value, or it would swallow the following word. `verify-audit` reports each file as matching, CHANGED, MISSING or UNREADABLE and exits with `kUncorrectable` on any mismatch. The help text promises 2 for a record that cannot be read, which I expect `fail` to give; that needs a look. Beyond this file, I need the audit writer and verifier, the file digest helpers and a version text. `pagolinth-bch` gets `--version` too, and `CLI::CallForVersion` has to be caught.

Tests should pin down the following:
- `fix` writes `OUTPUT.audit.json` by default, and `check` writes none unless named.
- The recorded stdout hash and byte count match what was actually emitted.
- `verify-audit` exits 0 on an untouched set, and nonzero after one output byte is edited or a file is deleted.
- Combining `--audit` and `--no-audit` is rejected.
- A failing output commit leaves no record.
- `--version` prints and exits for both tools, including when it follows a subcommand.